MIDI keys near the top of the range map to period-table indices using a fixed ceiling, so they do not match what score import produces for the loaded table. Keys above the table's in-tune range should come down by octaves, as import does, so live playing and imported scores agree.

Right now key_table_index seems to assume a fixed top. The existing test expects key 143 to map straight to index 120 and only key 144 and above to fold down by octaves (144 becomes 109). But the part of the period table that is actually in tune depends on the table that gets loaded, and import folds anything above that point. I want the MIDI path to ask the loaded table for its in-tune top, the same limit import uses, rather than keep a constant that can drift from it. A key at top plus 23 maps to top unmoved, and anything above it drops by whole octaves until it lands at or below top.

The test has to call load_period_table first and build its cases from in_tune_top(), not literal numbers. The fixed 127 case goes because it may no longer be unmoved under a lower top. The boundary cases are one key past the top, which lands at top+1-12, and exactly one octave past it, which lands back on top. The low-end cases stay as they are. I also want the moved flag to start as the opposite of the expected value, so the test proves the function sets it to false as well as true rather than leaving it untouched.